Marking which allocations on a tile are views, meaning home storage that sits inside another allocation holding bytes in a common phase, is slow on big schedules. When many allocations share or nest within the same address range across different phases, every allocation is checked against a list of earlier address-overlapping candidates that never shrinks, so the cost grows with the square of the allocation count on a tile. Memory analysis should classify exactly as it does today, with identical Home, View and Staging kinds and the same ranking and tie-breaks, but stay fast on large tiles.

Today `mark_views` goes tile by tile. It ranks the allocations that hold bytes by address, larger end first at one address, then by index. It keeps an `open` list and drops from it only entries whose end is at or below the next allocation's address. Each new allocation is then tested with `contains` against everything still open, and that test requires both address containment and phase overlap. Phase overlap never shrinks the list. A hundred allocations reusing one address over disjoint phases all stay open, so the scan is quadratic. Staged allocations are marked Staging, but they still go into `open` and can make other allocations views.

The fix is to move the phase dimension into the sweep order. Two allocations that share a phase are both live when the later one starts, with half-open [from, until). So if I sweep over start phases, retire everything whose `until` is at or before the current phase, and then handle the starters, I meet every overlapping pair at that moment. Address containment then follows from rank. If a live allocation ranked before me has an end at or beyond mine, it contains me: its address is no greater, and at an equal address the sort puts the larger end first. If a live home allocation ranked after me ends at or within my end, I contain it. Its address is at least mine, so the end check alone is enough.

Both queries run over ranks, so I want a small segment tree keyed by rank with a preference order. `furthest` holds the maximum end over all live allocations, including staged ones, because staged storage still counts as an outer. It is asked for the best value before a rank. `nearest` holds the minimum end over live home allocations not yet marked. I ask it repeatedly for the first rank after mine whose end is at most mine, and I mark each hit. Once marked, an entry is reset to `NO_END`, so each allocation is marked once. The whole thing is O(n log n) per tile instead of pairwise. I considered an interval tree over addresses, but the rank order already encodes the address and tie-break rules that the old sort used, so a rank-indexed tree keeps the semantics exactly.

The order within one start phase matters. First I let each starter mark the later-ranked allocations it contains among those already in `nearest`. Then I put every starter's end into `furthest`. Only after that do I test each home starter against `best_before` and either mark it or add it to `nearest`. Same-phase pairs are thus caught through `furthest`, and no starter is ever compared against itself. Empty values are 0 for the max tree and `NO_END` for the min tree, so cleared slots never match. Zero-size or empty-phase regions are still filtered out up front by `holds_bytes`. `contains` becomes unused and goes away.

The staged flags are computed once for the whole schedule. The scratch vectors (`ranked_`, `starts_`, `stops_`) and both trees become members, so large schedules don't reallocate them for every tile. Each tree is reset per tile to the ranked count, rounded up to a power of two with a minimum of one.

A test should compare the kinds against a brute-force pairwise check that spells out the same ranking tuple. It should use random schedules on two tiles over a dozen phases, with nested, crossing and repeated ranges, zero sizes, some staging allocations, and some held to the end with `LIVE_TO_END`. That pins down equal-address tie-breaks, same-phase starts, and staged outers.